The sign-in delay after repeated failed logins is too short: a wait of a couple of seconds barely slows password guessing, whether against one account name or across many names from one address. Lengthen the hold-back so that guessing becomes meaningfully slower, while a legitimate user can still get in once the wait is over.

The test first makes several wrong-password attempts for "klient". After that, even the correct password gets status 203. It then advances the server clock by 2 and expects the login to succeed with a body starting "okzip". It repeats the same pattern per address, cycling through names "a" to "f" before "reditel" logs in. So the delay the server imposes on a name or an address currently expires within 2 clock units. That is too little to deter anyone.

I'm raising the delay in the server's throttling logic, which still needs a look for where the wait is computed. The test then advances the clock by 11 instead of 2 in both places, so it still checks that access comes back once the longer wait has passed. It would also be worth pinning down that advancing by only 2 now still yields 203. That way the longer delay is actually enforced, not just allowed.